Theme templates that ship with accented or other non-ASCII characters get damaged. When the program tidies a template by unescaping &gt;/&lt; or adding the hidden-fields tag, it reads the file as UTF-8 and writes it back as UTF-8. The shipped themes are in Windows-1252, so every such character is lost.

The site build also needs to:
- load the layout's product, category and content pages and its style tables;
- decode each template in the encoding it was actually written in;
- keep the merchant's edits in a working copy instead of the theme's original;
- write every page as UTF-8 with a charset declaration that matches.

Today, TPageText::UnescapeTemplate and EnsureHiddenFieldsTag both go through a small ReadText helper. It decodes the file with QString::fromUtf8, applies the text edit, and saves with toUtf8 when the result differs. For a Windows-1252 file, every byte above 0x7F that is not valid UTF-8 turns into a replacement character during decoding. The first save then writes those replacement characters out, so the original letters are gone from the theme for good. Unescaping a single &gt; is enough to trigger this.

The edits these two functions make are pure ASCII: swapping &gt; and &lt;, and inserting <#hiddenfields>. So I can work on the raw bytes and never decode at all, and the file keeps whatever encoding it had.

For the hidden-fields tag:
- If the bytes already contain the tag, nothing is done.
- Otherwise I look for "</form>" in a lowercased copy of the bytes. Lowercasing does not change the length, so the index found is valid in the original bytes.
- The tag goes in before that point, or at offset 0 when there is no form.

SaveIfChanged then compares byte arrays and writes the bytes unchanged. The text-level functions, UnescapeTemplateText and EnsureHiddenFieldsTagText, stay in place for callers that already hold decoded text.

Decoding now happens in one place: the producer's ReadTemplate, applied when text is read for rendering.
- A UTF-8 byte-order mark means UTF-8 with the mark stripped.
- Otherwise I look at the first 4096 bytes, read as Latin-1 so that looking never fails. If they contain a charset=utf-8 (or utf8) declaration, the file is UTF-8.
- Anything else is Windows-1252 through QStringDecoder.
- If that decoder is not available, Latin-1 is the closest fallback.

The found flag lets callers tell a missing file from an empty one.

Output is always UTF-8, so the page has to say so. DeclareUtf8 handles this:
- If the first meta tag carrying a charset names utf-8, the page is left alone.
- Any other charset, including "utf8" without the hyphen, has that meta tag replaced with <meta charset="utf-8">.
- With no declaration, the tag is inserted right after the opening head tag.
- A page with no head element is returned untouched rather than guessed at.

RenderTemplateFile chains reading, unescaping, Produce, DecorateSiteHead and DeclareUtf8. It then writes through TFileWriter::WriteIfChanged, so unchanged pages are not rewritten.

Template loading moves into PrepareTemplates, with the text kept in members behind const accessors so the page builders can share it.
- The product, category and content pages use the "Mod" working copy. EnsureWorkingCopy creates it from the theme's original only when it is missing, so an existing copy with the merchant's edits is never overwritten.
- If the copy cannot be made, for example because the theme folder is read-only, the original is used instead.
- A style table is the named .tbl file when one is chosen and is not "Default". Otherwise it is the layout's DetailedStyle.tbl or BriefStyle.tbl, seeded from the matching common table when absent. The brief style's path is remembered as well.
- files.tbl and fields.tbl come from the common folder, which the constructor sets to ProgramFolder() + "CommonFiles/".

Missing pieces are left as empty strings instead of failing the build. The header needs the new members, the accessors and the commonFilesFolder field, and the source file needs the TProgramFolders and QStringDecoder includes.

Tests should pin down several things:
- A Windows-1252 template with an é and a &gt; comes out of UnescapeTemplate identical except for the &gt;.
- EnsureHiddenFieldsTag leaves a file that already has the tag byte-identical.
- ReadTemplate decodes that é correctly, strips a byte-order mark, and honours a utf-8 meta tag.
- DeclareUtf8 replaces an iso-8859-1 declaration, adds one after the head tag when none exists, and leaves head-less text alone.
- EnsureWorkingCopy does not overwrite an existing Mod file.
- A second RenderTemplateFile with the same input returns false.